Importing a channel list checks frequencies against band limits taken from process-wide state, not from the band plan of the document being imported into. The import should check each row against the band limits of the target document, so the accepted channels follow that document's bands.

RowCommitter is default-constructed inside ReadChannelCsv. Its per-row checks run the grid's commit rules against a scratch ChannelTable, and today those rules call a free InBands, so the limits come from global state. I am moving the commit rules to take a BandPlan: CommitRx and CommitTx will call bands.InBands, and CommitCellEdit will take the plan. The committer therefore needs a plan to pass down. I will give RowCommitter an explicit constructor taking a const BandPlan& and keep it as a reference member. Storing a copy would also work. A reference is fine because the committer lives only for one ReadChannelCsv call, and the caller's plan outlives it. Making the constructor explicit and removing the default means a caller cannot silently forget the plan.

ReadChannelCsv gains the bands parameter and constructs the committer with it. CellInput and the commit path inside RowCommitter still need a look to make sure they pass bands_ through to CommitCellEdit. A test should import the same CSV under two different band plans and confirm that a frequency inside one plan's limits is accepted there and refused under the other.